The recordings player carries its own private copies of logic that other recording code also needs: formatting seconds as "hh:mm:ss", mapping a recording's type code to its audio file extension, and deciphering a downloaded enciphered file. The copies can drift apart, and the player's row type name collides with the shared recordings code it should now use. The window that hosts the player also cannot ask whether a recording is playing or paused, or drive the elapsed-time tick itself. The player should reuse the common helpers and expose those two abilities, with no change in playback behaviour.

Today ReprodutorGravacoes defines SegundosParaHoraPlayer in its own source, declared in its header, and uses it for the elapsed label in TimerPlay and for the track bar tip in the inline DicaTrilha. It builds file names with ExtensaoTipoArquivo. For type codes with the 0x80 bit set, it deciphers the passphrase taken from the controle column into a small SenhaLimpa holder that wipes itself, then calls DescriptografaArquivoDad, and catches any std::exception to log it. That pulls ArquivoCriptografado.h, CifraTexto.h and string.h into a player that should only care about playback.

The shared modules console/ArquivoAudio.h and console/Gravacoes.h already provide the same pieces: ExtensaoArquivoAudio for the type-to-extension map, SegundosParaHora for the time text, and DescriptografaArquivo, which takes the type, the controle text and the file and reports failure through a bool and an error string. I am switching the player to these instead of keeping parallel versions. Deleting SegundosParaHoraPlayer from both header and source is the point. Leaving it as a thin wrapper would keep a second name for one thing. Because the header no longer declares a formatter, DicaTrilha moves out of line into the source, where SegundosParaHora is visible, so the header does not need the shared include.

For deciphering, the error path keeps its shape. On failure I log "Erro ao descriptografar" with the file name and the returned error text, then throw FalhaReproducao with the same translated message as before. I still compute plano myself by replacing the extension with the plain type's, and afterwards I set arquivo to it. That relies on the shared routine writing its output beside the original under that plain extension. I believe it does, but I need to confirm it before relying on it. Wiping the passphrase was the old holder's job and probably now belongs inside the helper, which I should also check. The reader choice still uses the extension of tipo & 0x7F, now from ExtensaoArquivoAudio. The ".WAV"/".OGG" comparisons assume it returns the same uppercase strings the old function did, so that is worth a look too.

The row struct LinhaGravacao becomes LinhaReproducao, probably because the shared recordings header uses a similar name for its own data. GradeReproducao::Linha and TocaLinha change with it, and every caller that fills the grid callback needs the same rename.

The hosting window needs to ask whether something is playing or paused, so I am adding a public Ativa that returns true when pausado_ is set or the output's Status is not Ocioso. InterrompeSeAtivo then calls it, and its meaning does not change. TimerPlay moves from private to public with a comment saying it updates the elapsed label 10 ms after a start or resume and then every second. It still resets the interval to 1000 and only updates while the state is Tocando. Other callers of SegundosParaHoraPlayer or ExtensaoTipoArquivo elsewhere in the console code need the same switch.

Tests should pin down that DicaTrilha and the elapsed label give the same text as before, zero-padded to two digits, with negative values clamped to zero and hours allowed past two digits, assuming SegundosParaHora keeps those rules. They should check that Ativa is true while paused and while playing, and false when idle. They should check that a file that fails to decipher logs the error and shows "Ocorreu um erro ao processar o arquivo". They should also confirm that an enciphered OGG or WAV ends up with the right reader.